Getting a page's HTML today means running a prep step that changes the document and leaves the result in a field on it. Tests and the command-line export depend on that hidden state. The page text should be produced directly as a value, leaving the document alone, with byte-for-byte the same output.

Now every caller runs FilePrep on the document and then reads doc.HTMLOut. That includes this encoding test, which writes a page full of accented letters, the euro sign and an emoji and compares the file bytes. FilePrep probably does two jobs: it fills in a default title, and it builds HTMLOut. That couples producing text to changing the document, and a stale HTMLOut could be read if someone forgets the prep call. I want one function, writePage, that takes the document and returns the page string. The title step becomes a separate applyDefaultTitle, and only the interactive save and page-output commands call it, because they really do want the document updated.

Every FilePrep/HTMLOut caller moves over: the CLI export, the save flow (pageUsesSpacer should then read the returned page), and the browser, layout, link-style and round-trip tests. An empty title must still give the default "Velmora DTP Output" TITLE in the returned text while HTMLTitle stays empty. This test should keep the same expected bytes, which shows the UTF-8 output did not shift.